The synthetic record generator's AddWave converts its window bounds with a bare int cast. That cast is undefined for NaN, infinities or huge values of centre or sigma. It should use the project's shared truncation helper so every double-to-int conversion behaves the same way everywhere.

AddWave computes its window as centre ± 6·sigma. It casts each bound straight to int and then clamps the result to the lead range with std::max and std::min. With ordinary test parameters this works. If centre or sigma is extreme or NaN, though, the cast is undefined before the clamp ever runs. Elsewhere, the hand-written truncation helpers in the report, feature and colour code are giving way to one TruncateToInt/SaturateToInt pair in base/Truncate.h. This file should follow the same rule.

I keep the existing clamps and change only the conversion. Truncation toward zero gives the same bounds as before for normal values, so generated records stay identical. I assume the helper maps NaN to 0 and saturates at the int limits, as the report-file version did, though I should check its definition. One thing still needs a look: with NaN the loop may still run and write NaN into the lead. A test should pin that ordinary waves are unchanged.